An attack-move given to a unit that has no weapon, such as a High Templar, does not behave like the real game. It should be accepted and the unit should walk to the target point and stop there. Without this, casters and other weaponless units cannot follow a plain attack-move order.

The attack-move handling in the simulation probably assumes the unit has some weapon. It likely tries to pick targets along the way and work out a weapon against them. For a unit with no ground or air weapon, that path most likely never settles: the unit may not advance, or it may never drop back to idle. I still need to confirm which of these happens in the order-processing code. The fix I want is to treat an attack-move from a weaponless unit as an ordinary move to the same position. The command should still be accepted, so I should not reject it. Rejecting would break callers that issue attack-moves to mixed groups.

Units that can hit only ground or only air, and carriers and reavers with their ammo-based weapons, are not weaponless and should keep their current behaviour. I need to check that the "has no weapon" test does not catch them. The test should spawn a High Templar on a blank map with bare options. It then checks that attack(Position(400, 300)) returns true and steps until the templar is idle, with a limit of 1000 frames. Finally it checks that the templar ends exactly at Position(400, 300).